Several test files each carry their own private copies of the same small helpers: finding a catalogue-tree node by its text, collecting a sorted column of values from a data set, and showing a window and waiting until it is active. Data-driven tests also spell out long QTest::addColumn / newRow chains, and modal scripts repeat a static_cast from QDialog to the concrete form. The copies already differ slightly, for example one activation helper returns a bool and another verifies internally. The helpers should live in one shared place, and these tests should read shorter and alike.

In this test file, an anonymous namespace holds three of these helpers. Node walks TCataTreeBase::AllItems() and returns the first item whose column-0 text matches. Codes reads the "Code" column of a TDataSet row by row and returns the values sorted. Activate shows the widget, activates it, makes it the application's active window and returns the result of QTest::qWaitForWindowActive. Another test file has near twins of these. Its FindNode does the same walk. Its Column takes any field name. Its ShowActive does the same activation but calls QVERIFY itself instead of returning a bool. Two copies that have already drifted apart are the reason to pull them out now, before a third copy appears.

I plan to move FindNode and Activate into a shared header, MasterWindows.h, since both belong to the master-data window tests. Column goes into DataRows.h together with the data-row helpers. I'm keeping the bool-returning form of Activate rather than the one that verifies inside. A QVERIFY inside a helper only returns from the helper, so the calling test carries on after a failure unless it checks again. Returning a bool and writing QVERIFY(Activate(&w)) at the call site makes the failure stop the test where it is reported. The other file's ShowActive calls then become QVERIFY(Activate(&frm)).

Codes stays as a local name because "Code" is the only field this file reads. It becomes a one-line wrapper over Column. The sorting has to survive the move, because the click table compares against code lists without caring about their order. Node is renamed to FindNode at its single call site.

DataRows.h also gets AddColumns<Types...>(names) and a variadic AddRow(name, values...). These replace the addColumn/newRow chains in fitSize_data here, in the script-runner test and in the report tests. I have to be careful with literal types. QFETCH is strict, so a row value must have exactly the column's type. A string literal has to reach a QString column as a QString, and 10.0 must stay a double. AddRow probably needs to convert each argument to the declared column type rather than stream it raw. I'll check that it does before relying on it. Mixing AddColumns with a few plain QTest::addColumn calls, as the script-runner test does for its commented columns, must keep the column order intact.

The modal scripts repeat Then([&](QDialog& d){ auto& ed = static_cast<X&>(d); ... }). A ThenOn<X> member on TModalScript that hands over the typed form removes that boilerplate. It could also check the dialog's real type, using qobject_cast or dynamic_cast, and fail clearly instead of casting blindly. Whether it checks, and how it reports a mismatch, still needs a look. I'll use ThenOn for the house and bank editors here and for the reporter dialogs in the report test. While in the include block I'll also put ListWindows.h back in sorted order.

These are test-only refactors, so the measure is that every affected test keeps its behaviour. The tree-click test must still find each node and get the same code sets. Every fitSize row must keep its name and expected size. The editor scripts must still activate the dialog and save the same fields. A deliberately wrong type in ThenOn, or a row value of the wrong type, should give a clear failure rather than undefined behaviour. That is worth checking once by hand.